The Step05 office-day test prints the closing statement three times, once per copy choice, and checks each PDF's pages. It never checks the message box the user sees after each print. A single two-page job should produce exactly one "Printed to a File" box, and that box should name the PDF where it landed on the desktop. Without this check, extra, missing or mislabelled boxes, or a box without the path, would go unnoticed.

Today the Step05 loop clears the PDFs before each copy, presses that copy's button in the IDD_HUD1_PRINT_OPTIONS dialog, and asserts exactly one PDF file. It then copies the file and reads its pages. The loop never looks at Boxes(). The check-printing helper earlier in the fixture already asserts one box captioned "Printed to a File" after a run, so the pattern exists. It just isn't applied to the HUD-1 printouts. Because boxes pile up across iterations, I need Boxes().Clear() at the top of each pass, next to ClearPdfs(). Otherwise the count would reflect earlier copies. A related test in another file is also being tightened to expect two boxes, the second telling where its test check's PDF went. So this is part of a broader push to pin down that notice.

After the single-file assertion I'll ASSERT the box count is 1, printing BoxTexts() on failure, and then index into the list. I'll expect the caption "Printed to a File". I'll also look for "\n" followed by files[0] in the text, so the path sits on its own line. While there, I'll put the one-line if plus EXPECT_EQ in the helper into braces, which reads better after a macro. Making the count an ASSERT rather than an EXPECT is deliberate. The following lines index element 0 and must not run on an empty list.